A followed download is written to memory in full while the caller gets only byte counts as it arrives. The updater then has to hold the whole package before it can write anything out. The caller should instead be handed the body itself, piece by piece, and be able to give the transfer up. A followed body should not be kept in memory a second time.

Today the curl client's write callback appends every piece to transfer->body. When the answer is a success that the caller follows, it also calls on_chunk with the byte count, so answer.body always holds the whole package. The size limit is checked against body.size(), which works only because everything is buffered. I am replacing on_chunk with a callback that receives a string_view of each piece and returns whether to keep going. When that callback is set, nothing is appended. The size limit then counts a separate received total so it still holds. A false return, or a throw caught by call_safely, sets caller_failed and stops the transfer.

If a request sets the callback but the answer is not a success, that body is dropped, and the status explains it. Other code that used on_chunk, such as the fake client and the updater, probably needs to follow. In this curl test I check that the pieces the callback receives rebuild the body exactly, that answer.body is empty, that more than one piece arrived, and that the announced length was passed once.